On the employee data screen, the Ajuda button acts like pressing F1 on the focused field. When that field has no help topic, it opens the general help contents. The establishment screen instead tells the user how to reach a field's help. Both entry screens should behave the same way: open the field's topic, or otherwise show that hint.

Right now TfmDadosEmpreg's Ajuda button builds a synthetic F1 key press and sends it to QApplication::focusWidget(), or to the dialog itself when nothing has focus. Whatever answers F1 probably resolves the topic through contextoAjuda. That function walks up the parents and falls back to shell::kTopicoConteudo, so "no context" and "contents" look the same. TfmDadosEstab::ajuda shows the "posicione o cursor" hint only when ultimoFoco_ is null, so the two screens disagree. Faking key events is also fragile, because it depends on who filters F1.

My plan is to split out a lookup that returns 0 when neither the widget nor any parent has a context. contextoAjuda keeps its contents fallback on top of that lookup. I'll add ajudaDoControle(controle, ui), which opens the topic or shows the hint, and TfmDadosEstab::ajuda will call it too. In the employee screen I pass the dialog's own focusWidget(). Since the button takes no focus, that is the control the user was on. A null widget yields 0 and so shows the hint. Tests should check three cases: a field with a context opens that topic, a field inheriting a parent's context opens the parent's topic, and no context or no focus shows the hint.